Runs are to be made faster by building each placed page differently. The tests would not catch it if that went wrong. The mixed-sizes test only checks the front run, and only checks each placed box's shape and that it is not turned. Nothing checks where a page's content actually lands inside its cell, so a page with /Rotate could come out sideways while still passing. I want the test to cover both runs and a page turned by 270. It should check that each page's content sits in its cell as a PDF reader shows the original page.

Today `SheetCellsMixed.EachPageFitsItsCellWithItsOwnShape` builds only the front run of an eight-page input at four per side. It reads the single sheet and lets `ReadCells` check fit and centring. For each placed page it then compares the box's aspect ratio with the page's shown shape and expects `turn` to be 0. All of that is about the placed rectangle. That rectangle is computed from the page's size and /Rotate, whatever the drawn form does with its content. The pages with /Rotate are one at 90 and one at 180. The back run is never built here, so the pages it holds are probably never looked at in this test at all.

The placed pages are about to be built as form XObjects made directly from a page's single content stream. The page's /Rotate and /UserUnit go in as a /Matrix taken from `getMatrixForTransformations`, instead of using qpdf's `getFormXObjectForPage`. If that matrix is wrong or missing, the box checks still pass while the content is drawn turned or shifted inside its cell. So the test has to look at the drawn result, not the bookkeeping. I prefer reading the output with pdftotext over inspecting the form's matrix. Matrix inspection would only restate the implementation, while pdftotext reports text where a reader would render it.

`NumbersStandInTheirCells` already parses `pdftotext -bbox` output with a regex, taking word centres measured from the top. I pull that into a helper, `WordsOnPage`. It runs pdftotext on one page (`-f`/`-l`) and returns each number with its centre flipped to a bottom-left origin using a given page height. That puts the result in the same frame as the `Placed` coordinates. `NumbersStandInTheirCells` then uses it and computes its cell row from `595 - w.y`, which keeps its old top-down arithmetic.

In the mixed test I loop over `Run::Front` and `Run::Back`, writing each to the same file, and I swap the last page for a 400×300 page with /Rotate 270 so that all three quarter turns appear. For each side I expect as many words as placed pages. For each placed page I read the original page's number, using the shown height (height and width swapped for quarter turns) as the flip height. I assume pdftotext reports coordinates in the page's displayed orientation; that needs a check on the first run. I then expect the drawn number's position, as a fraction of the placed box, to match the original's position as a fraction of the shown page, within 0.03. Failures name the page through `SCOPED_TRACE` rather than a streamed message.

Edge cases. I assert the original page yields exactly one word and that the drawn number is found, so a missing or duplicated number fails clearly instead of crashing on a bad iterator. The 0.03 tolerance covers rounding of glyph boxes at reduced scale while still catching a quarter turn or a mirror, which moves the number far across the cell. The 180 page stays upright on the sheet, and the new position check now tests that its content really is turned as the reader shows it.

Other changes ride along with the form work and are not tested here. Writer settings stop recompressing streams. An in-memory failure is reported against the input. There is an output-is-a-folder failure case. Several lines are rewrapped to the 100-column limit, and I reflow the long lines in this file the same way.